The AVX2 colour quarter turn reads 4 bytes past each 4-pixel source row. So pages whose last colour block ends at the page's last byte must fall back to scalar steps there. Colour reads should stay inside the pixels being turned, and the turn test's description of the block shapes should match.

Today a colour block is 8 source rows of 4 pixels, two rows to a register. `LoadColourLanes` reads 16 bytes a row, which is 4 bytes beyond the 12 it needs. The turn test's comment records the result: the pages {4, 8}, {8, 8} and {64, 64} take the scalar steps at their last colour blocks, because the vector read would pass the end. I am reworking the colour block into 8 x 8 pixels. Each row is loaded as 16 bytes plus 8 bytes, exactly the 24 bytes of the row, then widened to 32-bit lanes, transposed as an 8 x 8 block of lanes and narrowed back. With reads bounded by the pixels, no page shape needs the over-read exception.

In the test, the comment's colour block description changes from 8 rows x 4 pixels to 8 x 8, and the paragraph about scalar steps at the page end goes away. The kTurnCases list probably stays as it is. It already has widths and heights around 8 for colour, such as {7, 9}, {8, 8} and {5, 9}, and 32 for the colour tile. The test should check that every case matches the scalar turn. That includes pages whose last block ends on the buffer's final byte, ideally with the buffer allocated tight so an over-read would show up.